When copying a downloaded plain executable fails partway, for example on an OS-level read or write error, the install fails with an empty error message. The user should see a readable sentence explaining what went wrong, not a blank failure.

In fill_from_plain, after checking the ELF header and writing the head bytes, I copy the rest of the payload with fs::copy_fd_data. On failure I pass copied.error().message() to err. IoError's stored message is only the text set through with_message. An OS error carries just its code, so for the most likely failures, such as a full disk or an I/O fault, the message is an empty string. The rename of the accessor to own_message makes that limit explicit, so this call site has to change anyway.

I don't want to call own_message here, because it would keep the same blank text. Instead I include platform/error_texts.h and use io_error_to_string, which per the IoError comment gives the sentence for the error. Other callers of message() probably need the same treatment and still need a look. A test should force copy_fd_data to fail with a pure OS error, such as ENOSPC, and check that the returned error text is non-empty. It should also check that an error built with with_message still comes through readably.